The test helpers build 16-byte "Zelm"-prefixed keys and comma-joined id lists by concatenating temporary strings, and the library's collection-folder scan builds its key the same way. I want these built in place, with byte-for-byte identical keys and identical id text.

Today FactoryUuid joins "Zelm" to twelve NUL characters, which gives 16 bytes, and then writes origin, kind, group and item into fixed positions. Ids, in its ForEach lambda, chooses "" or "," with a ternary and adds the result of std::to_string to it. Both are correct but create temporaries, and the mixed literal-and-string forms are probably what a compiler complains about. My plan is to start from a 16-byte string of NULs and overwrite its first four bytes with "Zelm". Because replace swaps four characters for four, the length stays 16 and every later index write lands where it did before. In Ids I append the comma only when the text is not empty, then append the number.

An empty set still gives empty text, and negative ids still print with their sign. RegisterSampleCollectionFolders uses the same prefix construction, so I change it the same way to keep the two consistent. No new test is needed for this. The existing tests that compare FactoryUuid keys and Ids output should pass unchanged, and that confirms the bytes and the text are the same.